The triangulation property tests always check exactly 1500 random polygons per size range. That is enough for a quick run, but when the merging of the two monotone chains is reworked, especially how vertices with equal ordinates across the chains are ordered, I want a much longer search over integer grids and real coordinates without editing the test. Please let the count be set through a PROPERTY_POLYGONS environment variable. Unset, it should stay at 1500, with the same seeds and the same output as today.

Both property tests, RealCoordinatesAlwaysGivePositiveAreaTriangles and IntegerGridsAreAlwaysTriangulations, pass a hard-coded 1500 to sweepMany for each of the ranges 3..8, 9..30 and 31..100, with seeds built from maxN. I am replacing the tie-breaking in mergeChains with a simple rule. The higher vertex goes first, and on a tie the forward chain's vertex goes first. I am also dropping the horizontal-run adjustment in splitChains. The claim behind this is that any order of equal ordinates across the chains still gives a triangulation. Integer grids produce a lot of such ties, so the grid test is where that claim is really checked, and 1500 polygons per range may miss a rare case. I need a way to run far more of them on demand.

The least intrusive way is an environment variable read in a small helper that falls back to 1500 when it is unset. A custom gtest flag would need its own main. A compile-time constant would need a rebuild for each long run. I keep the seeds exactly as they are, so the default run covers the same polygons as before. I also need to include cstdlib for getenv and atoi.

On edge cases, atoi gives 0 for text that is not a number. Then polygons is 0. The real-coordinate test trivially passes, and the grid test's percentage divides zero by zero and prints nan. That is acceptable for a developer knob, but worth knowing. What a negative value does depends on the loop in sweepMany, and probably means no polygons at all. The tests should still assert the same things at every count: every polygon gives positive-area triangles, and the grid tally is reported for each range.